When the WAV player is pointed at something that is not a regular file, it misbehaves. A named pipe makes it block while it waits for a writer, and a device may never reach end of file. Opening a FIFO, a directory or a missing path should fail at once. The user should get one message that names the file and says why it cannot be opened, OpenFile should return an error number, and Play should then do nothing. A player should never hang because a user picked the wrong kind of path.

At present clsWavFile::OpenFile builds a QFile from FileName and calls open with ReadOnly. QFile opens whatever path it is given. For a FIFO the open call itself blocks until a writer appears. For a character device, later reads may go on forever. The real cause is that nothing checks the file type before the read-only open. Checking with a stat and then opening by path would leave a window between the two calls. So I want a helper in platform/files/RegularFile.h that opens the path and confirms it is a regular file, returning a descriptor or a reason string. I then hand that descriptor to QFile with AutoCloseHandle, so QFile owns it.

Because fail() takes a QFile and probably builds its text from the file's state, it does not suit this path. Here there may be no open QFile, and the useful reason lives in the helper's string. I set lastErrorText_ and show the message myself, and return QFileDevice::OpenError. If QFile refuses the descriptor, I close it by hand so it does not leak. A QFile opened from a descriptor has no fileName(). The "Cannot read" message in ReadFromDisk therefore has to use FileName, or it would print an empty name.

The test should make a real FIFO with mkfifo and check three paths: that FIFO, a missing file and a directory. For each, OpenFile should return a positive value without hanging, exactly one message should be shown, and Play should return 0.